The freight modules cannot be declared yet. They share a large set of types, and copying those types into every module would be error-prone. Today every embedded declaration other than the namespaces file is assumed to be a module. Nothing lets several modules draw on one shared, named set of types. I want shared type declarations to live in their own embedded file, loaded once and made available to any module that asks for them by name. With that in place, the freight modules can join the nine services in the registration order, and the loader can tell modules apart from other kinds of declaration files.

Right now the module registry indexes the embedded declarations with a local `moduleNameOf` helper. It reads the first non-comment line and expects it to start with "module ". Every file except "namespaces.contract" goes into the index by that name. `parseEmbeddedModule` then parses a module with only the prelude namespaces. That exclusion-by-path is the weak spot. Once a vocabulary file is embedded, it would be fed to `moduleNameOf`. That returns an empty name, so an empty-string entry ends up in the index. The test that counts modules would then try to parse the vocabulary as a module.

The shared parser header is getting `declarationHeading`, which returns both the heading word and the name. I'll drop the local helper and classify by that word. Files whose heading word is "module" go into the by-module index, and files whose word is "vocabulary" go to a new cache. This is better than adding one more path exception. Any future vocabulary file then works without touching the loader, and the namespaces file falls out naturally because its heading is neither word.

The vocabularies cache follows the pattern of the prelude. `ModuleState` gets a unique_ptr member, and a `vocabularies()` accessor builds the table lazily under the state mutex. The order there matters. `preludeNamespaces()` locks the same mutex, so I fetch the prelude before taking the lock rather than calling it inside. Each vocabulary is parsed against the prelude and stored by its heading name. `releaseContracts` must reset this cache alongside the prelude, or a reload would keep stale vocabularies. `parseEmbeddedModule` then passes `vocabularies()` to `parseModule`, whose new parameter defaults to empty so that other callers keep compiling.

The embedded-declarations test needs the same classification by heading instead of the path check, and it also has to pass the vocabularies. It should pin the module count at the new total of 13 and check that `availableModules()` equals `moduleOrder()` exactly. It should also check that the vocabulary keys are just "freight". The malformed-declaration cases should cover an unknown `uses` name and an unknown generic, each reporting the right file and line.